Today, writing a whole BLOB value from memory into the record being edited or inserted goes through a write stream. The bytes get copied into a temporary stream and then again into the record's block. For plain, uncompressed columns the value should be stored with a single copy. Stored bytes and field-change notification must stay exactly as they are now.

At present, TMdbDataSet::WriteBlobData, unless it hands the call to TDataSet::WriteBlobData, builds a TMdbBlobStream in bmWrite mode and writes Count bytes into it. When the stream closes, WriteBLOBFieldToRecordBuffer carves a block from FBlobs, writes the header and reads the temporary stream's data into that block. The cost is a second copy plus the stream's setup, even when the column is not compressed. I want a virtual on the cursor that does what an open-write-close sequence does to the current record buffer, but without a stream. It returns false when only the stream path applies: a compressing column, or a stream already open on the field, since closing a write releases that stream. On false the dataset falls back to the stream unchanged. I prefer this to special-casing inside the stream class, because the table data owns the block layout and can share the null, carve and place steps with the stream close.

Edge cases matter here. Count of zero must give NULL exactly as an empty stream does, and it should free only this edit's own block. The dataset still has to set the field modified and dispatch deFieldChange, so I factor that into a shared helper. A test should compare the record after a direct write against one written through a stream, covering empty, plain and compressed columns and the case where a stream is already open.